On the rule page, the only way to move between items is the toolbar's arrows. Swiping over the page, the web content included, does nothing, unlike the round screen, where swiping pages between holes. A packaged video also just pops over the page and vanishes when it ends or when Done is pressed, which feels abrupt. Swiping right should show the previous item and swiping left the next. A video opened from an in-page link should slide up over the page and start playing once it is in place. When the video ends or is dismissed, it should slide back down. Turning off animations should skip the slide.

Right now loadView puts the BookItemView and the PlayerView into a QStackedLayout with StackAll mode. The player is hidden, then shown and raised when a video plays. showVideoFile shows the surface and calls playFile straight away. videoPlayerFinishedPlaying stops playback and hides the surface. There is no gesture handling at all, so paging depends on prevItem and nextItem through the toolbar. The round screen already has swipes, but it does them with an application-wide event filter that compares press and release x positions. That helper, SwipeGesture, is being pulled out now, so I can reuse it here instead of copying the filter.

For swipes I attach a SwipeGesture to m_bookItemView. Swiping right maps to prevItem and swiping left to nextItem, both through a new swipe(bool). The page is rebuilt under the finger, so I defer the turn with MainQueue::async. That way the release finishes delivery before the widgets change. I capture a QPointer to the controller in case it is gone by then. The rule comment in the header should mention that swipes page too.

A layout would fight an animated position, so the video surface must leave the stacked layout. I keep the player as a plain child of root and place it by hand. videoSurfaceOrigin(shown) gives (0,0) when shown, and 25 pixels below the view's height when put away. A ResizeWatcher on root keeps the surface sized and placed, but only while no slide is running, so it doesn't stomp on the animation. slideVideoSurface stops any running slide and resizes the surface to the view. It then either jumps straight to the target when Animations::enabled() is false, or runs a QPropertyAnimation on "pos" over kSlideMs with OutCubic easing. The `done` callback runs only on finished, so a stopped slide never fires it. m_slide is a QPointer, which clears itself when DeleteWhenStopped deletes the animation.

The hard part is overlap: a video can be dismissed and a new one started before a slide or the short delay finishes. I add m_videoGeneration, which showVideoFile increments. Every deferred callback (start playing after the slide-in, the 100 ms pause on the last frame, hiding after the slide-out) checks that the generation hasn't changed. That way a late put-away leaves the next video alone. Pressing Done and reaching the end both go through videoPlayerFinishedPlaying. With animations off it calls dismiss right away. dismiss returns early if the surface isn't shown, so the two paths reaching it twice is harmless.

Not every video should slide. The one opened from the videos list plays in viewDidAppear, and it should cover the page immediately, so showVideoFile takes a slideIn flag. That path passes false: the surface goes straight to the origin and playback starts. playVideo passes true, which first moves the surface below the screen if it isn't already shown. The class's base changes to ZRViewController, and viewDidLoad now calls up to it first. The header gains <functional>, a QPropertyAnimation forward declaration, and public kSlideMs, swipe and dismiss.

Tests should pin down a few things. swipe(true) and swipe(false) should page back and forward without wrapping. With animations disabled, the surface should land at (0,0) and playback should start at once, and dismiss should hide it. With animations on, playFile should wait until after kSlideMs. Starting a second video while the first is sliding away must leave the second one visible. And dismiss on a hidden surface should do nothing.